A two-pass conversion with B pictures can produce a first-pass log that asks for more bits than the profile's bit rate allows. A typical case is noisy video at the MPEG-4 profile's rate. When the second pass opens the video encoder, its rate control refuses that log. The encoder then frees memory twice, so the job does not end cleanly. It should end like any other encoder that fails to open: with one message explaining that the bit rate is too low for a second pass, on one thread or several. Any existing file at the output name must stay untouched, and no stray files should be left behind.

Today `OpenEncodersAndHeader` collects each stream's options and calls `avcodec_open2` directly. For a second pass, this encoder's rate control reads the whole log while it opens. If it refuses the log, the encoder's own cleanup frees memory twice inside our process. That means we never get a clean error code to turn into a message, and the run does not end the way a normal open failure does.

We cannot patch the encoder. Checking the log's bit demand ourselves would mean duplicating the rate control's arithmetic, and that could drift from what the encoder actually decides. So I want `CheckPassTwoOpens` to run just before the real open. It asks `PassTwoOpenNeedsProbe` whether this codec and context are the risky kind. If they are, `ProbePassTwoOpen` tries the open in a child process, with `kPassTwoProbeLimit` set to five minutes, because a long film's log takes some seconds to read. The real open happens only when the child reports `kOpens`. A refusal fails the job with `kPassTwoRefusedText` and `kOptErrOpenEncoder`. If the child could not be tried at all, the job falls back to `OpenEncoderFailureText`, so the user still gets the usual open-failure wording rather than nothing.

The failure must come before the header and output file are written. That keeps whatever file already sits at the output name exactly as it was, and leaves no partial file of the refused pass behind. Thread count matters too. The probe sits after `thread_count` is set for the video encoder, so the child sees the same context the real open would.

The test should reproduce the case deterministically: a 176x144 noise source at 25 fps for 100 frames, the "MPEG-4 Video Format" profile, and `b_frames` set to 2. Pass one must succeed. Pass two must return `kOptErrOpenEncoder` with text containing "bit rate is too low for a second pass". That text should appear as exactly one view message, and no trailer should be written. The test runs this for 1 and 4 threads, with an earlier file pre-placed at the final name whose bytes must survive. Finally, a directory listing compared as a `std::set` (which needs `<set>`) should contain only the final file, the pass-one file and the `-0.log` for each thread count.